The source has drifted from the project's formatting style. Calls are wrapped before the line limit, short case labels sit on separate lines, and empty braces are written inconsistently. I want the code brought back into line with the formatter so that future diffs show only real edits.

This test for the schedule editor checks the Chinese text of the first list entry. The expectation is split across two lines even though the whole statement fits within the column limit the other files are now formatted to. The same drift shows up in the neighbouring sources. Calls to Named and CaptionFor are wrapped early. Switch cases with one statement spread over several lines. Long initializer rows in the detection test are packed several fields to a line. Empty bodies are written as {} in some places and { } in others. I'm not trying to change behaviour. I'm rerunning the formatter and accepting its output instead of hand-editing each spot, so the result matches the configuration exactly.

The rewrap has to stay purely cosmetic. The string literals, including the UTF-8 Chinese text and the "<<" caption, must stay byte-identical, and no expected values may move. The existing tests are the check here: they should still pass unchanged, because nothing they assert is touched.